The parameter of TClientDataSetGrid::SaveSettings and LoadSettings is spelled FileName, in the old capitalised style. Nearby helpers and parameters are moving to lower camel case. These parameters should be spelled the same way in the declaration and the definition, so the grid's code reads consistently, with no change in behaviour.

SaveSettings and LoadSettings each take a const QString& named FileName. It defaults to empty in the class declaration. Each function falls back to configFile_ when the argument is empty. The capitalised name looks like a type or a Delphi-style identifier. It clashes with the lower-camel names the surrounding helpers now use, such as checkedDataSet, recordsText, trimRightBlanks and quoteLineForPaste, and the indexDescription parameter of CargarArrow.

The fix is a plain rename to fileName in both the header and the source file. I keep the = {} default in the declaration. The fallback to configFile_, the QSaveFile write, the configUnreadable_ reset and the RestoreDefaults path all stay as they are. I leave the public method names SaveSettings and LoadSettings alone, because callers use them and renaming those would be a wider change. No behaviour changes, so the existing tests only need to keep building and passing.